Floorwatch can run rig sweeps in the background, but it has no way to take SDR noise-floor measurements off the window's thread. Users want an SDR measurement job that opens the device, measures each target in turn, and reports the device label, each reading and the final outcome back to the window. It must be cancellable and must refuse a second start while one is running, just as rig sweeps are today.

RigJob keeps all of its worker plumbing to itself. It holds a busy_ flag, a std::stop_source and a std::jthread declared last so it is joined first. It also has a post() that queues calls onto its own thread with QMetaObject::invokeMethod, a destructor that requests stop and joins, and cancel() and cancelling(). The sweep body clears busy_ inside a finish lambda that it posts itself. The new SDR job needs exactly the same lifecycle, and copying all of that would leave two copies to keep in step.

I'll move the lifecycle into a WorkerJob base class and have RigJob derive from it. Its start() becomes a call to launch() with a body that takes a std::stop_token and returns the completion callback. WorkerJob then owns clearing busy and posting that callback. post() has to stay reachable from derived classes, because the SDR body posts its opened and reading callbacks mid-run. The rest of the behaviour should carry over unchanged: joining a finished thread before a restart, returning false while busy, running no callback after destruction, and cancelling() being true only while busy.

Tests should pin down a refused second start, the finished callback running on the owner's thread with busy already cleared, and cancel stopping a sweep early.